Suppose a user removes "deffmatch.ini" while an assistant runs, to get the default DefMatch table back, and the store then cannot write the file (its lock is a folder, or another program holds it). The table in memory should then be the defaults. It should keep nothing of the removed file: not a changed value, not an extra group. When the file is finally written, it should hold that same default table. The warning for an unwritable DefMatch table should say that the defaults are used until a camera opened later can write it. Changes still waiting should also be written when SIGINT, SIGTERM or SIGHUP ends the program.

Today the test helper `unwritable` builds one message for every settings file: changes to it last only until the program ends. That is wrong for the DefMatch table. The store tries to write that table again at each camera binding, so its warning has to say that its defaults are used until a camera opened later can write it. I want the helper to choose the ending by the path, keyed on "/deffmatch.ini", and keep the rest of the sentence as it is. The store's own message has to change to match; that is in the other file and I still need to check it there.

The real defect is in `_toMemory`. When the store falls back to memory without defaults, it copies every key of the file's `QSettings` object. It does this even when the file is gone. After a user removes "deffmatch.ini", that object still carries the removed table, so memory ends up with the user's isolated defect at 120 and the user's own group. The defaults are merged in only to fill gaps. I plan to copy from the object only when `file.found` is `Usable`. A missing file then becomes exactly what its write would produce: the defaults. Blending the defaults over the stale keys instead would still leave the extra group behind, so it is not enough.

With the table in memory, `settings->fileName()` no longer names the user's file. So `Init` and `setupDefMatchSettings` should name the file through a new accessor, `DeffMatchFile`. Once a write succeeds at a later binding, the store should drop the path from `unwritableSaid`, so that a new failure is reported again.

I also want the lock waits bounded across all three files at once, not per file. The constructor should share `kLockWait` through a `waitUntil` deadline, and the destructor should share `kExitWait` the same way, with `_write` clamping each wait to the time left. Programs end by signal too, so `aChangeWaitsForAHeldLock` gains rows for SIGINT, SIGTERM and SIGHUP with the lock released as the program ends, plus one SIGTERM row where the lock is never released. For these rows the probe uses a new "serve" command that runs the event loop until a signal arrives, instead of waiting for the go file. The test kills the probe after reading its answer and does not write go. Every row should then check `QProcess::NormalExit` as well as exit code 0. A crash would otherwise slip through unless the exit code happened to be nonzero. The probe needs its handlers installed from its start, and I expect to do that with an `EndOnSignal` held in `main`.

The new test, `aRemovedDefMatchTableThatCannotBeWrittenIsTheDefaults`, pins the behaviour down in two variants: the lock is a folder, or this test holds it until the probe has answered. The probe first reads "120" from the user's table. It then removes the file, and `restore` has to answer "kept". `deffgroups` then has to list exactly 34 groups, ending in "DefMatch33:a,b,c,d,e,f", with no "Mine". Finally `deffget` has to give the default "111". To support this the probe gets a `deffget` command that joins list values with ",".

The two variants end differently. With the folder lock, stderr must hold exactly the unwritable warning naming the folder as the reason, and the file must still be missing after exit. With the held lock, the test unlocks before releasing the probe. The end of the program then writes silently, and the written file must have 34 groups with `DefMatch00/f` equal to "111", the same table that was in memory.